Sayings that the dictionary keeps whole as a single noun, made of a noun followed by a verb in its plain form (万事休す, 大勢決す), are read as one unbroken word. They should be read as two, such as タイセイ ケッス, the way other fused words of two real words already are. A compound ending in a light verb such as 出来る should still stay whole.

Today splitFused breaks a dictionary-fused token only when the second part, read as the whole ends, is a noun, an adjective, or a verb's stem in 連用形 used as a noun. Anything else on the right makes the candidate fall through to continue. A saying like 大勢決す has a right part that analyses as a 自立 verb in 基本形 or 文語基本形 (決す → 決する), so none of the three checks matches and the word stays fused. I will add a fourth acceptance, rightPredicate: a 自立 verb in either plain form whose base form is not a light verb, and which also respects the existing denied flag.

I am not widening rightStem, because its extra rule about following a kanji-ending noun is specific to stems used as nouns. A new condition is clearer. The light-verb exclusion matters because 出来る and similar verbs would otherwise tear apart ordinary compounds. The kana-after-kanji guard still applies to predicates, because only rightStem or afterParticle is exempt from it. I will also update the function's header comment to mention verbs.

The test should check that 大勢決す spells タイセイ ケッス, that the sources stay in non-decreasing order, and that 大勢出来る stays タイセイデキル.